Big pictures built by the imaging routines do not all get the same large-page treatment. Some allocation paths skip it entirely, such as palette conversion back to indexed colour. The command-line tool also relies on re-executing itself with an allocator setting. Every big picture should come from one shared memory scheme, so page-fault cost stays low everywhere, including for embedders.

Right now pictures come from plain QImage constructors. newPicture and allocatePicture then call adviseLargePages, which madvises MADV_HUGEPAGE over the page-aligned pixel range once it is at least 4 MiB. That is only a hint and only covers those two entry points. backToPalette in this file builds its Format_Indexed8 result with a bare QImage, so it gets no advice at all. dibtool works around the gap by restarting under GLIBC_TUNABLES. I'm moving to a single pooled allocator, allocatePixels in picture_memory.h, and routing every picture allocation through it. That includes backToPalette, which then needs the new include.

The null check after allocation stays, because allocatePixels still returns a null image when memory is short. Elsewhere, adviseLargePages and the restart logic go away, and the header comments should describe pooled blocks. Other direct QImage allocations still need a look. Tests should check that backToPalette output keeps its size, palette and pixel indices, and that an allocation failure still yields a null image.